Several sources, including the menu manager tests, the UI code, the GUI context and the GUI benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. An include is out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes, which clutters real reviews and can fail any formatting check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only their intended edits.

Right now the menu manager test includes "ui/debug_text_hud.h" before "ui/back_to_menu_window.h", which breaks alphabetical order. Several statements are too long for the configured width. These include the expected-vector comparison in AMenuOpenedOverAnotherIsAppendedAndOnlyItIsHidden and the ignored-cases array in HelpKeyActsOnF1ReleaseOnly. The EscapeTwiceOpensAndClosesThePauseMenu expectation is already wrapped, but not the way the formatter wraps it. Elsewhere, setUiLevel and BackToMenuWindow::show are written as one-line bodies. The kF1 and kRelease trailing comments use extra padding. Some calls, such as the setVertexAttribPointer lines, the font loading and the scissor box return, overrun the limit. The limit is probably somewhere around 110 columns, judging from which lines stay untouched.

Nothing here is a logic fault. The files simply do not match the formatter's output. I would rather run the formatter across the whole tree than fix lines by hand. A hand fix would probably miss cases, and the next formatter run would rewrap my choices anyway. That is also why I let the already-wrapped EscapeTwice assertion take whatever shape the formatter picks, instead of defending the existing wrap.

One place needs care: the benchmark setup's "glad/gl.h" include, whose comment says it must come before GLFW. Include sorting is probably case-sensitive, so "GLFW/glfw3.h" would sort ahead of "glad/gl.h" inside one block, and that would break the required order. Putting a blank line between the two makes them separate blocks, so sorting keeps glad first. I also need to check that the formatter does not touch string literals, such as the window name or the text-box text. It also must not merge the wrapped setText call into something that changes meaning. Since the edits are whitespace and include order only, other files may pick up similar edits in the same pass.

No new test is needed, because behaviour should not move at all. The existing menu manager tests, covering F1 release handling, Escape toggling and menu stacking, should build and pass as they did before. The real check is that running the formatter again on the tree produces no further changes.